Decoding UTF-8 into our 16-bit text only works on a whole std::string and always returns a fresh string. Code that holds the bytes in some other buffer, or only part of one, has to copy them into a temporary string and then concatenate the result. I want a way to decode a byte range straight onto the end of existing text, with the same U+FFFD rule for malformed bytes. Plain ASCII, the common case, should also decode quickly.

Today FromUtf8 reserves room, then walks the std::string and calls Utf8Sequence at every position, ASCII bytes included. A return of 0 becomes U+FFFD and the loop advances one byte; otherwise it appends the code point and skips the sequence. Utf8Sequence takes const std::string&, and that type is what forces callers to copy. It only uses indexing and size(), so I can change it to std::string_view without touching its logic. Then I move the loop into an appending function that takes the output string and a string_view. FromUtf8 keeps its reserve and simply calls the new function, so existing callers behave as before. Adding an overload that returns a new string would not help, because callers that append would still build a temporary. The declaration goes in the header, next to FromUtf8, with the string_view include. FromUtf8 is defined above the new function, so this file probably needs that header in scope.

In the loop I add a shortcut: a byte below 0x80 is appended directly as one unit. This is only correct if Utf8Sequence would return 1 with the same value for such a byte, and I will check that. Because the view bounds what Utf8Sequence reads, a sequence cut off at the end of a slice gives U+FFFD per byte, and nothing past the view is read. The function appends and never clears the output. Tests should cover: empty input; pure ASCII; mixed multi-byte text; a lone continuation byte; a truncated sequence at the end of a slice; text already in the output being kept; and results equal to FromUtf8.